The flashing dialog's special test-image mode, a build that identifies itself as a test image and refuses to flash any drive that does not show the drive emulator's signature, is being retired. The dialog test suite still carries a test for that refusal. The suite should cover only what the dialog actually does, so that stale expectations neither fail spuriously nor mislead readers.

The test TheTestImageIsRefusedToADriveThatIsNotTheEmulator starts a session whose scenario hides the emulator signature. It expects the window title to equal TestImageTitle and the status to read "TEST IMAGE: for the drive emulator only. Nothing was written." It also expects the counter at "0 of 1" and checks that after the start the drive received only a single INQUIRY, 12-00-00-00-38-00, with the state file still holding revision 2.16. With the test-image mode going away, none of these expectations hold any more: no special title, no refusal message, no signature check that gates the write. Keeping the test would assert behaviour that no longer exists.

I am deleting the whole test rather than rewriting it for a normal flash, because the neighbouring dialog tests probably already cover an ordinary run against a real drive. TestImageTitle and any "emulator-signature = hide" handling in the scenario writer may now be unused. They still need a look, and so do any other references to the test-image status text. No new test is needed. The surrounding tests, such as the abuse test and StartUpFailures, stay as they are.